The comment on the kernel allocator warming in Warmth misstates the 4 MB result. It reads as if 4 MB of large blocks gave 169 faults, but that figure came from 10 KB blocks. The comment needs correcting so nobody chooses the 2 MB bound for the wrong reason.

Today the comment above kLargeBlock and kLargeBlocks says 2 MB of freed large blocks took an IGES transfer's faults from 210 to 43, and 4 MB from 210 to 169. It also says that beyond the bound the allocator hands the blocks back. That pairs 169 with 4 MB as if block size played no part. The figures I trust are these: 4 MB gave 57, no better than 2 MB, and the 169 came from 4 MB in 10 KB blocks. With the smaller blocks, freeing everything at once went past the allocator's bound and the memory was returned. The constants stay as they are: 12 KB blocks and 2 MB in total.

I am only rewording the comment so each number sits beside the condition it came from. The part about small blocks stays the same, just rewrapped. No code changes, so nothing in behaviour needs a test.